Today Tab can come to rest on a panel itself, which draws nothing to show it has the focus, so the focus seems lost. Also, when a single nested panel holds the only visible stops, Tab past its last one does not come round to its first. Panels should only pass the focus on to their children, and Tab should wrap within the window.

Right now an LPanel, built over LScrollView, can take the focus once every child is hidden or disabled. Nothing on screen shows that, so a Tab that stops there looks like the focus went missing. I want a panel to be a container that hands the focus to its descendants and never keeps it, so I turn that on in the LPanel constructor. LSlider is the exception, because its track does show the focus, so it turns the flag back off. In LPanel::HandleNavigationKey the key climbs up through the parents. When there is no parent, the walk stops at the top and Tab goes no further.

At the top, the key path's entry second from the end is probably the child the key left. If that child is mine and still has focusable descendants, I call OnFocusLost on it and then SetFocus, forward for Tab and backward for Shift+Tab. Ctrl+Tab must not wrap, and the path needs at least two entries. Tests should pin down three things: wrapping inside the only panel left with stops, Ctrl+Tab not moving the focus, and a panel with nothing to focus being skipped rather than focused.